The virtual card used for testing transfers can drop an acknowledgement, delay or corrupt replies, or hang up, but it cannot act as a card that answers with the wrong slot number. It also cannot act as a card that has stopped responding while still reading the line. Both failures should be reproducible so the sender's handling of them can be exercised and tested.

Today VirtualCard::handleFrame counts each frame and dispatches on its letter. onProgramBlock stores the block and replies 'A' with the block's own slot, unless dropAck matches the block count, in which case it stays quiet. I want two more faults. The first stores the K-th program block normally but acknowledges it with the next slot, wrapping past kHighestProgramSlot. The second is a silent mode that takes every frame off the line, counts it, and never acts or answers. In silent mode hangupAfter should still fire on the frame count, so a dead card can also drop the carrier. The new options need fields in VirtualCardOptions, plus --wrong-slot-ack and --silent in the card tool's parser so they can be run by hand.

The test should pin down several things for wrongSlotAck = 2. Slot 10 gets "A 00 0A". Slot 11 is answered as 0C yet is still stored under 11, so all three pages exist. Slot 200 is answered normally. In silent mode, a program frame followed by an 'h' frame yields empty output and no pages. framesHandled is 2, and with hangupAfter = 2 exactly one hangupRequested is emitted.